When the link to the Zorvix database drops during a transaction and cannot be made again, the program has no plain message for it. The user should get a calm German notice that nothing was saved and to try again later, and keep their input, just as with the busy case.

Right now App::reportTx handles four ends of a transaction. A commit, or a rollback the body asked for, reports nothing and returns false. Busy shows busyText() and returns true. Failed goes to fatal() with the failure text. The database layer is gaining a way to tell that a connection is gone and to try to reconnect, and the transaction end enum gets a Disconnected value. If reportTx has no case for it, a lost link either falls through or is treated as fatal, and a network hiccup should not kill the program.

I'll add a static disconnectedText() beside busyText(), with the same two-line shape: first what happened, then "nothing was saved, try again later". The Disconnected case calls notify with it and returns true, like Busy, so callers know the body's decision did not stand. The header comment on reportTx needs to mention the new message. The outcome mapping elsewhere also gains a Disconnected outcome. A test should check that a Disconnected result calls notify with this text, returns true and is not fatal.